Loading a font reads the whole file into memory, and that copy lives for the rest of the process. CJK fonts run to megabytes, yet a page of barcodes needs only a few glyphs from them. Fonts should be loaded without holding a full copy in memory. Fetching a cached glyph outline should not copy its string on every call.

Right now `FontProgram::load` reads the file through an ifstream into `data_`, and both FreeType's memory face and HarfBuzz's read-only blob point into that string. So every font program keeps a full heap copy of its file for as long as the process runs. I want to map the file read-only instead. The mapping belongs in `Handles`, next to the face and blob that use it, and `~Handles` unmaps it after those are torn down. Then `data_` can go. FT_New_Face could open the file by path, but HarfBuzz still needs the bytes, so one mapping can serve both. Every failure to open, stat or map must keep throwing `kHostNoSuchFontErr`. Non-regular files get the same error. A zero-length file is not mapped and is left for FreeType to reject.

While I'm here, `outline` copies its cached string on every hit. The `outlines_` map lives as long as the program, and a std::map never moves its nodes, so a const reference stays valid. Callers that keep the result should probably still get a look. Tests should cover loading a real font, a missing path, a directory, and repeated `outline` calls returning the same object.